The game and the level editor each carry an identical private copy of the folder-finding code: executable folder, installed data path, and player home taken from XDG_DATA_HOME or HOME. I want both programs to share one implementation so they cannot drift apart in where they look.

In the editor, the local FindFolders takes the root option. It reads ExecutableFolder(), appends QUORVANE_INSTALLED_DATA to it when the folder is known and leaves it empty otherwise, and then calls ChooseGameFolders with PlayerDataHome built from XDG_DATA_HOME and HOME. The game's main file holds the same function word for word. Its DescribeFolders and main both use it. If one copy changes, the other can quietly disagree, for example the game's --help could name a folder the editor never uses.

I'm moving it into the platform layer as FindGameFolders(rootOption, installedData). The installed-data name is a parameter, not the macro, because that macro is a build define that platform code probably shouldn't depend on. Platform now needs <cstdlib> for getenv. The empty-executable case must still give an empty installed path. A test through ChooseGameFolders already covers the choice itself. The environment-reading wrapper is thin, so it probably needs only a smoke check.